The main-window tests check that a batch run left no window open by searching the whole display for a window of the main class. When other test programs run at the same time, their windows make this check fail by mistake. The check should only see windows that the test's own thread still has.

Today the batch-run test asserts that FindWindowA("ZUDAR", nullptr) returns null after WinMain returns. FindWindowA searches every top-level window on the display. So a second test program that has its own main window open makes this assertion fail even though our run ended correctly. The new test for paths too long for their slot needs the same "no window left" check. I want a test helper that looks only at the current thread's windows. I'll enumerate them with EnumThreadWindows on GetCurrentThreadId, compare each window's class name against mainClassName, and stop at the first match.

The class name goes into a 16-byte buffer. GetClassNameA cuts a longer name, and that should only cause a mismatch, never a false match, but this is worth a look. Both tests then call the new helper in place of FindWindowA, and the header comment explains why searching by class alone is not enough.